The kitchen HUD in the sample content still draws its pictures from a separate generator that writes its own textures, apart from the sample art sheets that every other screen uses. The level field's HUD pieces and banners (bell, sun and night icons, text backing, hiders, dial, speech balloons, banner, hint box, level clock, delivery bar) should come from the shared sample art instead. The wall clock should also gain a second hand. This keeps all sample pictures in one place and gives the kitchen scene a coherent look.

The sample art table in SampleArtSheets lists each sheet by name, SVG file, sheet size, cell size and frame names. The wall clock is a 240 by 80 sheet of three 80 by 80 cells: face, long hand and short hand. The kitchen HUD pictures sit outside this table. WriteKitchenHudImages produces them and numbers their textures after the rest of the script, so the HUD and the art pipeline can drift apart. I want the HUD to name art sheets, not own textures. That means adding sheets to this table rather than keeping the separate image writer and having the art step know about it.

I widen the wall clock to 320 so it holds a fourth 80 by 80 cell, hand_second. Then I add hud_pieces as nine 48 by 48 cells across 432 pixels, which is exactly nine times 48. I add balloons as three 176 by 88 cells across 528, and level_clock and delivery_bar as two cells each at 256 and 336, again exact multiples. Banner and hint_box are single pictures. Each sheet width has to equal the cell width times the number of frames, or frames would fall off the sheet. I also rewrap the long line in SpriteNumber for formatting only.

Elsewhere, the resource writer has to stop calling WriteKitchenHudImages, and the HUD header loses that declaration. The kitchen places move to new coordinates, so tests that compared against literal plate and clock positions should use KitchenPlaces instead. Sizes that now come from the art, such as the delivery button's 112 by 48 bounds and the bell's width, need pixel tolerance or must be measured at run time. The end-to-end hand test has to tell the red or brown hands apart from the blue second hand.